The bonuses run and the stat-totals run each declare the same run state by hand: the inputs, the values, the current character, the refinement and level, plus the isCharacter and isWeapon checks. The two copies can drift apart. Both runs should share one definition of that state and those checks, and every stat should come out unchanged.

BonusesRun keeps its own references to the StatInputs and Values. It also holds the current character as a string_view, r as the refinement converted to double, the level, and the isCharacter and isWeapon helpers. StatTotalsRun has the same set, plus ri, the integer refinement. Only totalEm and tighnariBonus belong to the bonuses run alone. I'll move the common members and helpers into one shared base, EngineRun, with its constructor defined next to the stat totals. StatTotalsRun then just inherits that constructor. BonusesRun calls it and keeps initialising totalEm and tighnariBonus after it.

The base has to initialise in(inputs), v(values), character(values.currentcharacter), ri, r = d(ri) and level in that order, so that r and character hold the same values as before. BonusesRun gains ri, which is harmless. tighnariBonus still reads totalEm, and totalEm is declared before it, so the order there is kept. The header that holds EngineRun needs a look to make sure both files include it. The existing stat-totals and bonuses tests should still pass unchanged, and that is what pins this down.